The list of buildings that can be built next shows each building's costs, how long until the village can afford it, and how long it takes to build. It says nothing about whether a resource field is worth it. A player choosing between field upgrades cannot see how long the extra production takes to repay what the upgrade costs. The list should show that payback time for resource fields, in a new column headed "Окупится". The column must sort like the others, and buildings that never pay back must stay at the bottom whichever direction the sort runs.

The available-buildings model has the name column, four cost columns, the afford-time column (5) and the build column (6). Text, SortValue and the comparator in ApplyOrder all branch on those column constants. The payback value now arrives on TAvailableEntry as Payback, which is -1 when the building pays nothing back, and HasPayback() tests for that. EvaluateVillage fills it from PaybackSeconds at the server speed. What is left here is to show it. I add PaybackColumn = 7 and a "Окупится" title at the end of ColumnTitles. Text returns DurationText(entry.Payback) only when HasPayback(), so every other building gets an empty cell rather than a bogus duration. SortValue returns the raw Payback.

Sorting needs the same care the afford column already gets for "never". With the plain numeric value, -1 would sort ahead of every real payback when ascending. So in ApplyOrder, before the generic comparison, I put entries that have a payback ahead of entries that have none, independent of the sort direction. When neither entry has a payback I return false so the two count as equal and their relative order is kept. Entries that both have a payback fall through to the numeric comparison, which honours descending.

DisplayRows builds std::array<QString, 7> and loops to a literal 7. I change the loop bound to texts.size() so it follows the array, but I leave the array at 7. The callers of DisplayRows probably rely on that type, so whether the payback text should join the display rows, and what else reads them, still needs a look. Tests should check three things: the empty text for entries without a payback, the duration text for those with one, and that buildings without a payback stay last in both sort orders with their relative order kept.